The hostile-input corpus test already covers a PNG decompression bomb, but it has nothing for a JPEG whose header declares enormous dimensions while the file itself stays small. The tool might try to allocate a full-size decode buffer for such a file, which could exhaust memory instead of skipping the file cleanly. The corpus should include a JPEG of this kind. Like the other hostile files, it must be reported as a failure in the run's summary, get no output, and leave its input unchanged, so that this behaviour is pinned down and stays that way.

The corpus test builds a directory of awkward and malicious inputs and runs the tool over all of them. It then checks that outputs plus reported failures equal the file count. It also checks that specific names such as bomb.png appear in the output as failures, each in the form of four spaces, the name, then " — ". The PNG bomb is built from scratch through png_chunk with a crafted IHDR. The test has no JPEG with inflated dimensions, so how we handle an oversized JPEG frame is untested.

Writing a JPEG encoder by hand is not worth it. The corpus already has a valid jpg string that the test pushes through. I can take that and patch its frame header in place. I'll scan from offset 2, past SOI, for 0xFF followed by SOF0 (0xC0) or SOF2 (0xC2), so both baseline and progressive encodings are handled. In the SOF layout, height sits at marker+5 and width at marker+7, both big-endian 16-bit, so I write 65,000 into each. The loop bound i + 9 < size keeps writes up to i + 8 in range. If no frame header turns up, ADD_FAILURE makes the test fail loudly rather than quietly passing a harmless file. The scan could in theory match 0xFF 0xC0 inside an earlier segment's payload. For a normal encoder's output, though, the SOF comes soon after the APP and DQT segments, so it's probably fine. I'd still keep it in mind if the fixture ever changes.

The helper takes the string by value, so the original jpg fixture stays intact for the other test cases. bomb.jpg joins the file list, which bumps files.size() automatically. It also has to go into the list of names expected to fail. The test should pin down that bomb.jpg is named as a failure, and that the count still balances. Whether the decoder actually rejects dimensions this large still needs a look in the image-handling code.